The solver source file contains a Linux/POSIX-specific query for available system memory, `available_memory_bytes`, and includes `<unistd.h>` for it. That ties the solver code to one platform. System-level queries should live outside the solver so the solver file stays portable and focused on solving.

Today `available_memory_bytes` scans /proc/meminfo for the `MemAvailable: ... kB` line and scales it by 1024. If that file or line is missing, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. If neither gives positive values, it returns `std::numeric_limits<uint64_t>::max()` as "unknown". Only this function needs `<unistd.h>`, so it is the one thing making the solver file depend on POSIX headers. It sits after `s_mg`, unrelated to the matrix work.

Rather than wrapping it in platform `#ifdef`s here, I am taking the function and the `<unistd.h>` include out of this file. Its logic should live in a system-utility unit instead. The behaviour must not change: the /proc/meminfo parse first, then the sysconf fallback, then the max sentinel. I still need to check who calls it and which header declares it, so callers pick up the new home. I also need to confirm `<limits>` is still used here. A test should pin down the max sentinel when both sources fail, and that the solver file builds without `<unistd.h>`.